The clip-writing helper's settings struct is called ClipSpec, but it only holds a clip's width, height, frame count and frame rate, which is its layout. The name should say that, consistently across the writer, its header, the tests and the small command-line tools that build clips.

Today this small command-line tool fills a clip::ClipSpec from the optional width, height, frames and frames-per-second arguments, or keeps the defaults, and passes it to clip::WriteClip. The struct is being renamed to ClipLayout in the header, and WriteClip and PatternColour now take a ClipLayout. So this file has to follow, or it won't compile. I am renaming the local variable too, from spec to layout, so the name matches the type and the other callers, rather than keeping a variable called spec. Behaviour stays exactly the same: the same strtoul parsing when argc is 6, the same defaults otherwise, and the same error path to stderr.

Beyond the writer itself, the test fixture, PatternSink and the generator that writes the sample clips all need the same rename. There is no new behaviour, so no new test is needed. The existing decoding tests building and passing cover it.